Batch numbers, and run numbers kept in the company's settings, are written to the settings file the moment a run takes them. A conversion that is killed or fails before keeping any data still uses up those numbers, so its rerun gets new ones and the sequence has gaps. The file should change only when a run actually keeps its data, so a failed run leaves it untouched and its rerun takes the same numbers. Two programs working on the same company must still never both keep one number, and a full disk should be reported as such.

Today raise_counter goes straight to update_settings_file for each number. Under the company lock it reads the counter from disk, adds `by`, writes the file, and copies last_run and batch_numbers back into the in-memory settings. Each batch number from zb_process_batch, and each settings-held run number, is therefore on disk before the run has done anything. No program ever shares a number, but a run that dies afterwards leaves the file raised for nothing.

The cause is when the write happens, not how. One option the code suggests is to keep writing per number and lower the counter again when the run fails. That cannot work for a killed process, and it would also undo numbers another program has taken since. Holding the company lock for the whole run would block other programs for far too long. So I take numbers in memory and write them once. The Company gets a map, taken_counters, keyed by (batch?, key). Each entry records `found`, the value on disk when the counter was first taken, and `value`, the value taken last. raise_counter reads the settings file only on the first take of a key. It answers nullopt when that read throws a SettingsError, then numbers on from `value`, and puts the result into c->settings() so the open company shows it.

Writing becomes zc_store_counters. Under update_settings_file it checks each taken counter on disk against its `found`. If any differs, another program kept a number meanwhile, so it writes nothing and answers TakenElsewhere. Otherwise it writes every `value` and clears the map. This needs update_settings_file's update callback to be able to decline the write by returning false. It also needs a way to hand back the system error number, so ENOSPC can become DiskFull and anything else Failed. SettingsError gains an error() for this. I still need to check that update_settings_file and its other callers fit the new shape. When nothing is taken, the answer is simply Stored. On failure the numbers stay taken, and the caller decides.

zc_give_back_counters puts each `found` back into the in-memory settings and clears the map, so the next take rereads the file. ConvertContext's destructor calls it, so a file that kept no data frees its numbers. That call is harmless after a successful store, because the map is already empty then. zc_counters_taken lets callers see whether anything is pending. The header comments for the run-number and batch functions should say their numbers are now taken this way.

Some edge cases. Two programs may both take the same next number in memory, but only the first to store keeps it. The second gets TakenElsewhere, gives back and retries. LastRun and Batch counters share one map, distinguished by the bool in the key, so one store covers both kinds. A failed first read leaves no entry in the map.

Tests have to follow. The numbering test must call zc_store_counters before reopening the company. The two-process test needs a helper that processes a batch, stores it, and on TakenElsewhere gives back and tries again; the disk then still ends at twice the per-process count with no shared text. A new test should pin down four things: after a take the file is unchanged and zc_counters_taken is true, giving back clears that, and the next take gives the same number. When another program writes the counter in between, the store answers TakenElsewhere.